The test clipboard's Cut reaches into the document's grid pane pointer to delete the copied tests. The document should stop exposing its view panes directly, so cut needs the grid supplied by the caller. Without a grid, cut should only copy and delete nothing.

Today CTestClipboard::Cut takes only the document. It reads the marked rows, or the current row, through doc.m_pTestGrid. It calls Copy, and when the copy is complete it finds doc.m_pGridPane and deletes the tests for good. The document is being moved away from holding pane pointers. RefreshGrid, font changes and language changes go through a views interface instead, and the grid-pane forwarding helpers such as MoveSelectedTests are being dropped. So Cut can no longer reach the pane through the document. I could add yet another forwarding call on the document. Passing an IGridPane* into Cut is simpler, because the caller that owns the grid already has it. A null pane then just means "copy only". In the header I forward-declare IGridPane and note that nothing is deleted without a grid.

The grid state for reading rows still comes from the document, now through doc.TestGrid(). Every caller of Cut has to be updated to pass the pane, and those call sites still need a look. A test should pin down three things. A complete copy with a pane deletes the selected tests, or else the current row. A null pane leaves the tests in place while Cut still answers the copy's result. A failed copy deletes nothing.